UCTSetTimeZone copies whatever name it is given into TZ, however long it is. Zone names should be capped at 63 characters, so a longer string only sets its first 63 characters. The documented behaviour and a test should say so.

Right now UCTSetTimeZone saves the previous TZ, or the fact that it was unset, then calls setenv("TZ", name, 1) with the caller's string as is. The remembered-zone bookkeeping then follows. Nothing limits the length, so an arbitrarily long name goes straight into the environment and into whatever re-reads the zone afterwards. I want a fixed cap of 63 characters and a named constant near the time-zone section, so the number isn't a bare literal. I'll build a std::string from name using strnlen bounded by that cap and pass its c_str() to setenv. Using strnlen, not strlen, means a name with no terminator nearby is never scanned past 63 characters. The null-name check and the return of 0 on setenv failure don't change.

The header comment needs to say that only the first 63 characters are used. For the test, I'll loop over zone names of 62, 63 and 64 characters, each starting with "UTC0" and padded with a filler. Each call should return 1, and getenv("TZ") should equal the first 63 characters of the input. That pins both sides of the boundary. I'll call UCTResetTimeZone after each one so the saved environment is restored.